The form queries test fixture still sets the global InterfaceDir. The interface state (folder, name, resolution, parsed info) should move out of loose globals into one object that each test sets up and owns, so tests stop leaking interface state into each other.

Today the FormQueriesTest fixture's SetUp assigns "Intfaces\\" to the global InterfaceDir, next to ExePath and the other globals it resets. The interface description is spread across several free globals: InterfaceDir, InterfaceName, ResolutionIndex and InterfaceInfo. Fixtures elsewhere have to clear or restore them by hand in TearDown, and when they forget, state carries over into the next test. The project is gathering these into a TInterface value that a TUseInterface guard installs for the lifetime of its scope. So this fixture has to move with the other fixtures that are switching over.

Here I give the fixture a TInterface member and a TUseInterface member built from it. Both are declared as members, so the guard exists before SetUp runs and is probably undone when the fixture is destroyed. SetUp then sets interface_.Dir instead of the global. This fixture never set ResolutionIndex or loaded the info, so only the folder changes. There is no TearDown cleanup of the old global to remove here. The existing query tests should still find their files under the interface folder, and that is enough to show the wiring works.